The device table formats each row's column text (number, name, model, address, MAC, firmware, password) inline in the model. Other places that present the same device fields can drift from it. The per-device column text should come from one place, with the table still showing the same rows.

Right now `SetDevices` builds a local array of `kColumnCount` strings for each `GatewayRecord`: `NumberText`, `NameText`, `ModelText`, the raw `address`, `MacText`, `FirmwareText`, `PasswordText` and finally `AdapterCellText`. It converts each with `FromGbk` into `row.texts`. The first seven are generic record formatting that probably matters wherever a device is listed, for example copy or export. The adapter cell is table-specific. I want the seven generic cells produced by one shared helper that returns a fixed-size array of seven strings. The model then loops over that array and writes the adapter text on its own at `kAdapterColumn`.

Putting the adapter cell into the shared helper would tie it to the table's subnet hint, so it stays in the model. The catch is indexing. `kAdapterColumn` has to be the slot right after the seven shared cells, and `row.texts` must still hold all `kColumnCount` entries. Otherwise a column gets skipped or overwritten. A test should check that a populated record yields the same eight texts, in the same order, as before, including the adapter cell and `outsideAdapterSubnet`.